When the starting tickets leave some stored combinations uncovered, `dense_cover` surveys the whole store twice. It runs one full survey before mending, only to learn which combinations are uncovered, then throws it away and runs another after the mending greedy. That first survey's per-thread data also stays in memory while the greedy runs. On large stores this costs time and raises peak memory for nothing. The full survey should run once, on the final tickets, and the mending step should hold only what it needs. The tickets returned must not change.

Today `dense_cover` starts with `survey_of` over the store and the starting tickets. Of that `Survey` it uses only `uncovered` until mending is done. It checks the size of that list against `count / MostToMend` and against `most_indexed`, dedupes it, and hands it to the greedy through `cover_of`. After appending the new tickets it calls `survey_of` again and asserts that nothing is left uncovered. When there was nothing to mend, the first survey is the one the rest of the function uses. When there was something to mend, the first survey is wasted work, and its lists stay alive through the greedy and the `offered` setup.

I want a cheaper first pass that yields only the uncovered combinations: `uncovered_of`. It marks every t-subset rank of every ticket in a byte table sized `binomial(highest, t)`, using `subset_ranks` into a 35-entry buffer as the existing code does. It then walks the store in parts via `in_parts`, going parallel only when `count >= ParallelDrop`, as the comment says survey_of shares the store among threads. A stored combination counts as uncovered when none of its t-subsets is marked. Each part collects its own list, and I concatenate the lists in part order so the result stays in store order. I free each part as I append it.

The ordering matters. The old code fed `survey.uncovered` straight into `keep_first_occurrences` and then into the greedy, and the greedy's picks could depend on input order. I believe `survey_of` produces uncovered combinations in store order too, but I still need to check that against its merging. If it does, `dense_cover` returns identical tickets.

With that in place, the rest of `dense_cover` uses the plain vector. The early returns and the `refused` bookkeeping keep the same conditions, just reading `uncovered.size()`. I drop the second `survey_of` from inside the mending branch. After the branch I release the vector with a swap and call `survey_of` once on the final tickets in both paths, keeping the assert that its `uncovered` is empty. The survey can then be const, since nothing below reassigns it. In the no-mending case this adds one cheap pass, which is the price of never holding a full survey during the greedy.

Edge cases: with no tickets nothing is marked, so every stored combination comes back uncovered and the size limits decide, as before. A store below `ParallelDrop` runs as one part, and `parts[0]` is moved out directly. The `held` table may be as large as anything `survey_of` allocates for the same `highest` and `t`. It is freed when `uncovered_of` returns, so it does not add to the survey's peak. Whether `survey_of` builds a similar table itself still needs a look.

A test should pin down that `uncovered_of` returns exactly `survey_of(...).uncovered`, in the same order, for small and above-`ParallelDrop` stores, several thread counts, and both empty and partial ticket sets. It should also check that `dense_cover`'s output, and the `refused` value, stay the same on inputs that do and do not need mending.